Command tests cannot configure the simulated firmware peer before the daemon starts. A suite that needs the peer set up differently, for example with a camera model for CSI item 1, has no way to do it. Such suites should be able to shape the peer before startup.

Right now CommandFixture::SetUpTestSuite creates the ZtFirmwarePeer, then the DaemonHarness, and records s_started from peer->ok() and startAndWaitReady(). These steps run back to back, so any peer configuration a derived suite wants comes too late. The daemon has probably already queried the peer during startup, which would be why a camera model added afterwards is missed. I want a hook that runs between creating the peer and creating the daemon. The obvious alternative is a virtual method, but SetUpTestSuite is static in gtest and cannot dispatch virtually. So I'm adding a static startSuite that takes a std::function over the peer. SetUpTestSuite calls it with nullptr, which keeps the default path exactly as it is. A derived suite calls it from its own static SetUpTestSuite.

The callback is only invoked when it is non-empty. The ok() and ready checks still run after it, so a prepare step that breaks the peer shows up as s_started being false. I also need the <functional> include. The first CSI suite to use this should check that the daemon actually sees the camera model the callback configured.